The source formatting is inconsistent from file to file. Include order varies: project headers sometimes come after Qt and gtest headers. Line wrapping differs, and short function bodies are laid out in different ways. We want one uniform style applied mechanically so reviews stop getting noisy with layout churn.

In the about dialog source, the project headers core/AppConstants.h and platform/ui/WindowWidth.h sit after the Qt includes. AboutDialog::forApplication wraps its make_unique call by breaking right after the opening parenthesis. Elsewhere the same kind of drift shows up. Trivial one-statement functions are spread over several lines, single-line ifs keep the body on the same line, and binary operators start continuation lines in some places and end them in others. The cause is probably the lack of a single enforced formatter configuration, so each file follows whoever edited it last.

I'd rather run one formatter over everything than hand-fix individual files. The goal is a stable order: own header first, then project headers, then Qt, with gtest last in tests. After that come operator-at-end wrapping, aligned arguments, and short functions on one line. Behaviour must not change, since only layout moves. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports no further diffs.